The platform types and helpers (timer services, clocks, `kNoWake`, language settings, code pages, repeat modes) now live in a `platform` namespace. The sequencer types are in `sequencer` and the song types are in `song`. The tests and benchmarks still refer to these by their bare names, so they no longer build. The timer tests need to name `ThreadTimerService`, `ManualClock`, `ManualTimerService` and `kNoWake` through their namespace. That makes the test suite compile again and check the same behaviour as before, without pulling whole namespaces into scope.

The timer test file exercises two services. `ThreadTimerService` is checked for no reentry, for `Kill` waiting on a running tick, for a tick that kills itself and starts another, and for rejecting a zero period. `ManualTimerService`, driven by a `ManualClock`, is checked for periods and early wakes. Every thread-timer callback returns `kNoWake`, and the manual test also uses it as a sentinel value for `wake`. All of these names are written unqualified. Since the declarations have moved into `platform`, lookup fails and the file stops compiling.

One option is to put `using namespace platform;` at the top of the file, or to open a `namespace platform {}` around the tests. Either would be the smallest edit. The other test and benchmark sources are being updated to write `platform::`, `sequencer::` and `song::` explicitly at each use. Examples are `platform::ThreadTimerService` in the real-time WRD runner and `sequencer::PlaybackSettings` with `platform::RepeatMode` in the lateness benchmark. I want this file to follow the same convention, so that each name shows which layer it comes from. Qualifying each use also avoids hiding clashes between identically named things in different namespaces. So I qualify each use.

Some uses are easy to miss. `kNoWake` appears in several places: the return of every thread-timer tick lambda, the lambda passed to `Create` in `RejectsBadPeriod`, the initial value of `wake`, and the reset inside the manual callback. The nested lambda in `TickKillsItselfAndStartsAnother` returns it as well. Any use I leave unqualified still breaks the build, so each one has to become `platform::kNoWake`. The local `WaitFor` helper is defined in this file and uses only standard types, so it stays as it is. The `1ms`-style duration literals come from `std` and are unaffected. Test names and assertions do not change.

Beyond this file, the other tests and the benchmark need the same treatment, and those updates are already part of this move. I should probably grep the remaining test sources for any other unqualified uses of `ManualUiScheduler`, `CodePage`, `SongTable` and similar names. I also need to confirm that the test file includes the header that now declares these names inside `platform`.

No new test is needed. The behaviour under test is unchanged, and the existing assertions already pin down what matters: no overlapping ticks, `Kill` blocking until the running tick finishes, a zero period being rejected with id 0, and manual timers firing at their periods and early wake times. The check for this change is that the file compiles against the namespaced headers and that the same assertions still hold.